A weak game-controller packet at -80 dBm is missed under the refined rules. Its power spreads over four or five adjacent bins, so no single bin is strong enough, and the run is too wide for the existing 2–3-bin summed windows. The detector should believe such a packet by the summed power of its 4–5 bins, without letting receiver noise through noticeably more often. This belief should count only as evidence of a controller, not of a hop packet. The standard rules must behave as they do today.

Today RuleSet carries per-bin persistent_peak levels and persistent_band, a table of 2–3-bin summed-window levels. BurstPersistence reads persistent_band both when carrying chains in NextSample and in Observe. A run wider than the window is judged by its strongest bin alone. The controller's packet puts about 22 % of its power in each of four bins, so at -80 dBm each bin sits near N + 8.5, short of the one-bin levels. Four or five bins together reach about N + 15. The table's own structure suggests the fix: add 4- and 5-bin levels. Noise summed over k bins follows Gamma(k), not an exponential, so the margins must be taken from that distribution. For 4 bins they run from N + 14 at 2 samples down to N + 12 at 5. For 5 bins they run from N + 14.5 down to N + 12.5. That keeps the added false-pass rate small against the 2–3-bin levels.

I'll keep these levels in a separate persistent_wide_band array rather than widening persistent_band. That keeps each table's meaning clear and gives kStandard an empty entry. The code then indexes both arrays through one combined band-level count. A belief from the wide windows must be flagged separately (by_wide_band), because a near-noise Zigbee frame also fills them and must not turn into a hop's packet. The tests should cover three things. A four-bin packet at N + 8 should be believed on its second sample under refined rules, with by_band false. Nothing should be believed under standard rules. Long runs of random noise rows should never produce a wide-window belief.